When the matcher compares unmatched functions inside a gap between two builds, it recomputes every function's sorted mnemonic list each time that gap is examined. A gap that changes is compared again from scratch, and the same functions come up again in the next gap they fall into, so the sorting is repeated many times over. On large binaries this wasted work adds up. Each function's sorted mnemonics should be computed at most once per build side and reused, with no change to the similarity votes that come out.

Right now `inGap` is static. For each gap it builds fresh vectors of sorted mnemonics for both sides by calling `sortedMnemonics` on every function in `gap.a` and `gap.b` that has at least `policy.fewestSimilarSteps` steps. Functions with fewer than `policy.fewestSimilarSteps` steps get an empty vector, and an empty vector means "too small to tell" in the pairwise loop that fills `alike`. Nothing is kept between calls. A changed gap is compared anew, and its functions show up again in later gaps, so the same sort runs over and over.

I'll keep a per-side cache on the object: `sorted_[2]`, one vector per side, indexed by function number and sized to `build.functions.size()`. `inGap` then stops being static. The lambda takes a side index and gets the build through `pairing.build(side)` instead of `older()` and `newer()`, and I still need to check that accessor and that 0 means older. It returns pointers into the cache rather than copies, which avoids copying every list per gap. An empty slot stands for both "not computed" and "too small", and that works. A small function is never filled, so it stays empty and is still treated as "too small to tell". A function that is big enough, though, gets recomputed if its sorted list comes out empty. That only costs a little and the result is the same. The pointers stay valid because the cache is resized only before they are taken within each call. The resize only grows or keeps the size for the same build, but if one object were reused across different pairings the cache would go stale, so I should confirm the voter's lifetime is tied to a single pairing.

A test should check that votes are the same as before on a pairing where functions move through several gaps, including functions right at the `fewestSimilarSteps` threshold.